Reading a listed entry name from ListedNames builds a fresh std::u16string every time, and the truncated flag can only be had by unpacking the whole name. Scans over large archives, such as the container checks and the rename planning, therefore allocate once per entry. They should be able to read names and the truncated flag without allocating per name.

Today operator[] decodes an entry in one go. It reads the flags byte and the base-128 length, builds a ListedName holding a new u16string of that many units, and fills it unit by unit, testing kWide inside the loop for every unit. A caller that only wants the truncated bit still pays for the whole string. Callers that loop over every entry, like containerMarks, allocate once per name, and that is where the cost lies.

I will split the decoding in two. A name(index, buffer) method unpacks into a buffer the caller supplies and returns a view of it, so one buffer serves a whole scan. truncated(index) reads only the flags byte, which means kWide and kTruncated have to move from this file's anonymous namespace into the class as private static constants. The kWide test moves out of the loop: wide names combine byte pairs, and narrow names go through std::copy_n, which zero-extends each byte. operator[] stays for callers that want an owning copy and is built from the two new methods. The returned view is only valid until the buffer is next reused, so callers must copy a name they keep, as containerMarks does for signatureFile. Tests should check wide and narrow names, an empty name, and the truncated flag both set and clear, and that reusing one buffer across a longer then a shorter name gives the right result.